The hyperlink labels in our dialogs can only be activated with the mouse. A keyboard user cannot tab to a link, and pressing Enter or Space does nothing. Links should take keyboard focus and open on those keys, the same way a mouse click opens them, so the dialogs are usable without a mouse.

CBPQtHyperLink is a QLabel subclass. Its constructor sets the palette, a pointing-hand cursor and plain-text format, and clicks arrive through the mouse-event overrides, which emit linkClicked. It never asks for focus, and a QLabel takes none by default, so Tab skips it. Even with focus, it ignores keys. I'll give it Qt::StrongFocus so both Tab and a click can focus it. I'll override keyPressEvent so that Return, Enter (keypad) and Space emit linkClicked with the current text(), the same signal a click sends. Every other key is passed to QLabel::keyPressEvent so normal handling such as Escape still reaches the dialog.

Enter needs care here. CBaseDialog is gaining a path where, with closesOnEnter set and no visible default button, Enter closes the dialog. When the link has focus, it should consume the key so Enter activates the link and does not close the dialog as well. A test should focus the link, press each of the three keys and check that linkClicked fires once with the link's text. It should also check that an unrelated key does not fire the signal.